Seeking a memory stream or a decompression stream with a very large offset overflows the signed 64-bit position. That is undefined behaviour and can leave the stream at a nonsensical position. Seeks from any origin should clamp to the representable range instead of wrapping. Both stream kinds should behave the same way.

Today TMemoryStream::Seek and TDecompressStream::Seek each carry the same switch. For soBeginning it sets position to the offset. For soCurrent it adds the offset to position. For soEnd it adds the offset to the size, which is bytes.size() in one stream and total in the other. The soCurrent and soEnd additions are plain signed int64 arithmetic, so a caller passing something near the int64 limits overflows. That is undefined behaviour, and the compiler is allowed to do anything with it. I'll pull the target computation into one shared free function, declared next to TSeekOrigin so both streams can use it. It picks a base of 0, position or size from the origin, adds the offset with __builtin_add_overflow, and on overflow saturates. An overflow can only happen when the offset pushes past a limit, so a positive offset goes to int64 max and a negative one to int64 min. Clamping keeps the existing contract of returning the new position and adds no error path for callers to handle.

Tests should cover soCurrent and soEnd with offsets at both limits, a base-0 seek, and ordinary seeks that must give the same results as before, for both stream types.